Several rough edges in the run's handling of names, messages and files need fixing. Users want `-` to mean standard input as the source and standard output as the target, and `--help` should say so. Help, version and usage text that fails to reach standard output (a full disk, a closed pipe) should fail the run. Messages must never land in a file the run reads or writes. They should show names correctly on a console, and the key-wait prompt should not appear when output is redirected.

Any number of exclusion lists should work, not just as many as the process may hold open. An unusable default temporary folder should be caught before the target is cut. If the fingerprint secret cannot be drawn, the run should stop before any file is opened.

Today RunDedup sends messages through a local MessageStream that picks stderr only when standard output is the source file, which StandardOutputIsFile checks. Every ReportOpenFailure call passes the source name for this. That covers one case only. A target of `/dev/stdout`, a duplicates file that is standard error, or a `-` name would let a message write into the run's own output. The text itself goes through ConsoleText and fputs, which converts to the console's code page but cannot show a name the code page lacks. I want a MessageStream that knows all of the run's files. It takes streamOutput or streamError and returns an optional stream, probably empty when that stream is one of the files. With it, ReportOpenFailure drops its source parameter and writes through WriteStandardText. On a Windows console, WriteStandardText uses WriteConsoleW, so names show as they are.

The line-ending rule carries over. The message lacks a line end only when it goes to standard output and the reason does not. In every other case it ends its line. For identical source and target I note the source with NoteFileOfRun before choosing a stream. Since FileNamesEqual no longer treats `-` as equal to itself, `- -` stays valid: stdin in, stdout out.

Help, version and usage currently return without checking that stdout took the text. A small FinishStandardOutput flushes and checks ferror. On failure it prints errno's text to stderr and returns exitFailed. For usage I call WaitForKey only when the write succeeded. WaitForKey itself now returns early when stdout is not a terminal or console, because nobody would know a key was awaited. kNamesHelp adds the `-` line after the long options.

Exclusion lists are opened first so that an output which is one of them is refused before the target is cut. That purpose stays. But keeping every list open until its pass caps the count at the process's descriptor limit. Opening lazily would lose the early identity check, so instead each list is opened, checked, and then released with Suspend. Before its pass it is reopened with Resume, and it is reset afterwards to free its buffers and file. CTextFile needs Suspend, Resume and GetFileName for this, so that class still needs a look. If Resume fails, the file probably vanished or changed in between, and it is reported like any open failure.

The temporary folder probe now runs even for the default folder. Otherwise a bad default shows up only when memory runs short, after the target has been cut. ProcessFingerprintKey goes before any file is opened. If it throws runtime_error, I print the message and return exitFailed rather than run with a weaker fingerprint.

Tests should pin down several things. `-` works as source and target, and `- -` is not refused. Help written to a full device exits with exitFailed and gives the reason on stderr. An open failure with stdout as the target leaves no message bytes in the output. More exclusion lists than the descriptor limit run correctly. An unwritable default temporary folder fails before the target is touched. No key is awaited when stdout is redirected.